Filtering a gray image in place can destroy the caller's image when the enhancement fails. Some restorations build intermediate images in their output before failing, and that output is the caller's only copy. For colour images, a failed enhancement still runs the gray-difference step into the output. Any failure should leave both the input and the output exactly as they were.

Today, when a gray image overlaps its output, I copy the input into planes.input() and enhance from that copy, but the engine still writes straight into `out`. That protects reads of source regions, but a two-band set can shrink the image into its output and then fail on its low band's unknown filter name. When that happens the caller's image is already overwritten. The colour path runs QZIE_AddGrayDifference whatever the status, so a failure still writes into `out`. The fix is to point `destination` at planes.output() as well as `source` at planes.input() in the in-place gray case. After QZ_IEObjectEnhance returns kSuccess, I copy the finished plane into `out`. The colour conversion also runs only on success. Gray filtering into a separate buffer keeps writing straight to `out`, as before.

I could snapshot `out` and restore it on failure, but that costs the same copy and undoes the damage after the fact instead of never doing it. Tests should check that an index past the copy and a misnamed orientation filter leave gray and RGB images untouched, both in place and into a separate buffer. They should also check that the failing two-band set leaves an in-place gray image intact.